The data-driven tests declare their columns in one place with QTest::addColumn and read them back in another with QFETCH, each time restating the column's name and type by hand. Nothing ties the two halves together. A renamed or retyped column, or rows given in a different order from the columns, turns up only when the test runs. In this file the shared row helper and each of the five test bodies repeat the same pair of string columns. The column list should be stated once per test, and a row that does not fit it should fail to compile.

Right now `textRows` calls `QTest::addColumn<QString>` for "in" and "out". It then splits each row on " -> " and streams the two halves into `QTest::addRow`, named after the whole row. Each test body (`formatItemID`, `typedDates`, `monthRange`, `parseMoney`, `formatMoney`) starts with two `QFETCH(QString, ...)` lines that must match those names and types exactly. The helper and the bodies are tied only by strings. That is why a mismatch is a runtime failure and not a compile error.

The store tests are moving to a shared typed helper, `Cases<...>`, included from "../store/Cases.h". As the other tests use it, constructing one declares the columns, calling it with a row name and values adds a row, and a static `fetch()` hands back a tuple to bind with structured bindings. I'll use it here too rather than writing a local macro or wrapper. A local one would duplicate what already exists next door, and using the shared helper keeps one idiom across the suites. `textRows` builds a `const Cases<QString, QString>` and calls it with `qPrintable(row)` and the two halves. Each body becomes `auto [in, out] = Cases<QString, QString>::fetch();`.

One edge case: `formatMoney` calls `out.remove(QLatin1Char(','))`, which changes `out` in place. The other tests bind the result as `const auto`. Here the binding has to stay non-const, or that line will not compile. I'll use plain `auto` in all five bodies for consistency. The row name goes through `qPrintable`, so the helper presumably takes a `const char*` name, as `addRow("%s", ...)` did. I'll need to check that it copies the name and does not keep the pointer, because the temporary from `qPrintable` is gone once the call returns. The include path reaches into the store folder, so this test target's build probably needs that header on its path, or at least the relative path must resolve. That is worth confirming.

Behaviour should not change. The same rows, names and comparisons run as before. The check is that every case passes with the same row names in the output. A quick deliberate mismatch, such as fetching `Cases<QString, int>`, should fail to build, which shows the types are now tied together.